Today the screen list is re-read in a loop for as long as RandR or work-area change events keep arriving. A flood of them, for example a dock rewriting its struts thousands of times, keeps the thread busy and starves its event loop. Reads should be capped at some rate, and the last change must still end up in the list.

Right now `drain()` loops. It polls every queued event and marks the list dirty on a RandR screen-change or notify event, or on a PropertyNotify for `_NET_WORKAREA`. If dirty, it calls `refresh()` and goes round again, because events read during the refresh sit in xcb's queue where the notifier won't fire. That is correct, but it is unbounded: a steady stream of changes means refresh, drain, refresh with no return to the event loop. I'll make `drain()` only note dirtiness and hand it to a single-shot `QTimer`. The timer's wait is computed from `lastRefresh_` so there is at most one read per `refreshIntervalMs`. If the timer is already active, that pending read covers the new change. The timeout runs `refresh()` and then calls `drain()` itself, which keeps the queued-events fix without looping.

Edge cases: the wait can be negative, so clamp it to zero. On a broken connection the timer must also be stopped. Clients reading `refreshIntervalMs` need a public constant. A test should flood thousands of work-area writes while pumping the loop. It should assert that the final width wins and that the number of change notifications stays within roughly elapsed time divided by the interval, plus a small slack.